When the program is asked to terminate by a signal and the close itself raises a box, such as "settings could not be saved", that box waits for an answer nobody gives. It is only answered if a second request arrives. One termination request should always end the program, answering every box it runs into.

Today TTerminationRequests::Request answers the boxes and dialogs open at that moment (AnswerOpenDialogs), then queues the close unless closing_ is already set. A box the close opens afterwards is not answered, because nothing is looking any more. It sits in its own loop until another signal comes, which is what the old Termination test simulated by raising SIGTERM again from inside the modal. I want the request remembered for the rest of the process. On the first request, RememberRequest installs an application-wide event filter. It watches for Show events on top-level windows that are modal or a QDialog, and queues AnswerOpenDialogs. It must be queued: the Show event comes before the dialog's own loop starts, and the answer has to end that loop. I parent the filter to the application object, not to the main window, because the close destroys the window while boxes can still appear. A QPointer makes TerminationRequested cheap and lets it notice if the filter is gone. Only one filter is ever installed.

The header comment needs updating to describe this, plus a declaration of TerminationRequested. The old test depended on a second signal, so it goes. A replacement test should send a single SIGTERM while the settings save fails. It should then check that the window closes, the box is answered with no help from the test, and no modal widget is left.